The command-line tool reports failures to stderr with one private routine that lives inside its entry file, and that file also holds the long list of which error becomes which message. Export code that now runs several writers needs to report a line, or a caught failure, the same way as the main command. The reporting should be usable from other command code, and the messages must stay exactly as they are.

Today the main program file keeps a local Report that writes "warplet-cli: " and the line to std::cerr. It also keeps ReportDetail, which trims trailing newlines, carriage returns and spaces from a library's text and escapes it with ShownBytesUtf8. Run has a chain of catch clauses for CliError, CliFileFailure, CliWriteError, FileError (DiskFull counts as a write failure, anything else as a read), ArchiveError and std::exception. None of this can be reached from elsewhere. The export command is probably moving to jobs that fan one render out to several formats, and its failures would otherwise have to copy that chain.

I'll move both pieces into this shared file as ReportLine and ReportFailure. ReportFailure takes a std::exception_ptr and rethrows it inside the same ordered catches. Run then needs only catch (...) plus std::current_exception(), and a worker can keep the failure it caught and report it later. ReportDetail stays file-local, because only CliError uses it. The header has to declare both functions, and the other callers in the entry file, such as unknown command and the bad --lang value, switch to ReportLine. The catch order has to stay exactly as it is. A test should check that an unwritable output and a bad option still print the same stderr lines with the prefix and exit with status 1.